The message boxes that the prompts show (notices, critical/warning/information boxes, yes/no questions) wrap their text as plain text. A long absolute path, such as the place a damaged cache file was set aside, or a file name with a hyphen like "<id>-<n>.spc", gets broken across lines at a slash or a hyphen. The user then cannot read it as one piece or copy it whole. Each path and such file name should stand on a line of its own and never be broken, however narrow the box. The words around it should stay. The box text should also be selectable with the mouse.

Today every box goes through QMessageBox with the given string as plain text. The critical, warning and information prompts call the static QMessageBox helpers, question calls QMessageBox::question, and the notice queue builds a QMessageBox with next.text directly. Qt wraps plain text wherever its line breaker allows, and that includes after a slash or a hyphen. So a path like the cache file plus ".damaged-20261216-101010-2" splits in the middle. Nothing in the box can be selected, so the user cannot even copy the pieces.

Plain text offers no way to say "don't break here", so I'll turn the text into rich text. Each line becomes a zero-margin paragraph. Any path or hyphenated file name becomes its own paragraph with white-space:pre, which Qt's rich text honours as no-wrap. The surrounding words go in normal paragraphs so they still wrap. Non-breaking characters in plain text would be the alternative, but that alters what gets copied and doesn't cover slashes cleanly. I'll put this in a static Prompts::boxText so tests can call it. If the text already looks like rich text (Qt::mightBeRichText), I'll return it unchanged rather than escape someone's markup.

Finding the paths is the delicate part, because folders may contain spaces. A path starts at a slash that begins the line or follows whitespace or "(". From there I'll walk slash to slash. Each stretch between slashes counts as a name if it has no leading or trailing space and no sentence punctuation ("[.,;:)] " or "("). The path then runs to the end of the word after the last slash. Trailing ".,;:)" gets trimmed off so the sentence's full stop stays outside. For hyphenated names I'll use a regex: a word with a hyphen ending in a short extension, followed by whitespace, punctuation or end of line. I'll skip any match that overlaps a path already found. A line with no inner space at all (a bare file name) becomes one whole block. Empty lines keep a "&nbsp;" paragraph so blank lines survive. If only punctuation follows a whole piece at the end of the line, it stays attached to that piece, so a lone "." doesn't sit on its own line. All text is HTML-escaped.

Because box->text() now returns the HTML, callers and tests that matched on text() would break. I'll store the original string in a dynamic property named by Prompts::GIVEN_TEXT, set in one shared setBoxText helper. That helper also sets RichText format and TextSelectableByMouse. An execBox helper builds a modal box with an icon, buttons and an optional default button, and returns the pressed button. critical, warning, information and question all go through it, and question still maps DefaultButton::No to QMessageBox::No and reports true only for Yes. The notice queue calls setBoxText on its heap box too. The ModalOpen guards stay where they are.

Other code that reads box->text() needs a look. The test helpers cacheBox and standingBoxTexts, and the kind/title/icon test, should switch to the property.

A test should lay out boxText's HTML in a QTextDocument at a narrow width and check that the path and the hyphenated aside name each come out as one unbroken line. The words around them should still appear, and the same plain text laid out directly should show the old breaking. Cases worth pinning down: a trailing full stop after a path, a path inside parentheses, folders with spaces, and text that is already rich.